A partial import has two problems. First, it loads a database's triggers as soon as that database's tables are done, before the tables of the next database. Triggers and views can refer to tables in other databases, so they should only run after the tables of every database have been loaded.

Second, when a run fails, the recorded digests are left exactly as they were. They still claim that files the failed run had begun replacing (the schema, the changed table, the triggers) are imported. If a user later restores a file to its old content, the next partial run may skip a database that is actually half-loaded. After a failure, the digests should no longer vouch for anything that run was about to load.

Today the partial import test expects this load order for the first run: a, b, c, then `_triggers.sql` of imp_part, then x of imp_part_quiet. That shows triggers still run database by database. For the failed run, the test snapshots the whole digests file before breaking c.sql and expects the file to be byte-identical afterwards. The marker is likewise expected to be unchanged. That behaviour is what I want to change: the marker staying put is right, but keeping every digest is not.

The fix needs a planning step before anything is loaded. The importer is to gain `planDatabase` and `DatabasePlan::runs`. With a plan per database, the importer knows up front which files will run. It can then drop their digests before touching the server, and it can defer the object files (triggers, views and so on) until all tables of all databases are in. The other way would be to rewrite the digests only after each file succeeds. But then an interruption mid-file would still leave a stale entry. Forgetting the digests first means a crash leaves nothing that vouches for the file. This fits the killed-server test, which now expects an empty digests file instead of none.

In this test, the files the failing run plans to load in imp_part are c.sql, `_schema.sql` and `_triggers.sql`. `_schema.sql` always runs when a database is not skipped, and the triggers are presumably re-run because the tables changed. imp_part_quiet is unchanged, so its digests must survive. The other tables a and b must keep theirs too.

The test should build the expected set from `digestLines` (probably a sorted set of lines) by filtering out those three entries. It should then assert that exactly three lines were dropped, so that the filter cannot silently match nothing. After the failure, the digest lines must equal that set while the marker stays at `secondMarker`. The first-run order should become a, b, c, x and then `_triggers.sql`, with a comment saying that triggers follow the tables of every database.